Repainting the list is heavier than it needs to be. Every paint builds a whole off-screen picture of its own and copies it to the window, even though the window is already kept off-screen. Every row painted also sets up a fresh drawing context on the row buffer and makes a cut-out copy of the row image before drawing it. Changing a single row happens often, so this allocation and copying adds up. Painting should do less of it, and the result on screen must not change. That includes the colour shown where the list draws nothing.

Right now OnPaint opens a CPaintDC and wraps it in a CMemDC, so every paint draws into its own off-screen picture, which is then copied onto the window. Inside the row loop, BuildRowImage makes a new CDC, selects m_bmpRowBuffer into it and draws the row. OnPaint then takes the row buffer's QImage, cuts out the visible part with img.copy, and draws that copy with DrawImage. For each paint that means one extra picture and one copy of the painted area. For each row it means one extra context and one extra image.

The window system already keeps the window off-screen, so I will draw straight onto the CPaintDC and drop CMemDC. There is a catch. Whatever the list never paints used to show the colour of a new off-screen picture. That covers the line below the last row and the gap left when the list is collapsed. Without the memory DC, those areas would keep whatever the window held before. So right after SyncGeometry I fill the clip box with a named colour that matches that fresh-picture colour, and only then draw the caption and header. The fill happens before the early return for a collapsed list, so that case is covered as well. The later GetClipBox call can reuse the same clip rectangle instead of declaring a new one.

For the rows, I will create one CDC on the row buffer and reuse it for every row in this paint. I create it lazily, the first time a row is actually painted, so a paint that reaches no rows never makes a context. BuildRowImage then takes that context as a parameter instead of building its own, so its declaration and comment in the header have to change to take CDC&. The cut-out copy of the QImage goes away too: a BitBlt from the row context, at source offset y - rowTop and with size rowWidth by h, copies the same rectangle that img.copy did. Callers of BuildRowImage other than OnPaint, if there are any, still need a look. They will now have to supply a context with m_bmpRowBuffer selected into it.

A test should check that the painted pixels are the same as before. That means rows that are partly clipped at the header bottom and at listBottom, rows painted only between fromX and toX, the uncovered strip below the last row, and the collapsed list, where everything outside the caption and header must come out in the fill colour. It should also cover a paint whose clip holds no rows, to make sure nothing breaks when the row context is never created.